When the name table or the hash table needs to grow, the code records the new capacity as soon as the block allocation reports success. The caller should get either a block with the full requested size or a failure. Otherwise a recorded capacity could be larger than the real block, and later writes would run past it.

ADDNAM doubles the name capacity, with 64 as the smallest size, and asks for ncap * 4 ELNAM units through setblk. It then stores t.cap = ncap, trusting that the block matches. REHASH first clears hhash and hsize, then asks setblk for nsize ELINT entries. It sets hsize = nsize and writes through blkbase. Both treat BLKOK as proof that every requested element exists. I doubt plain setblk promises that, so both spots could record more capacity than they have. I want one helper that gives the whole size or fails. Patching each caller with its own after-check would scatter the same logic.

The same pattern is probably at other call sites too: growint, trimcap, sized, genmat, Analyser::block, and the raw SETBLK users pushdrv and ADDTXT. I am moving all of them to the helper together. On failure, ADDNAM leaves t.cap and t.hname unchanged and sets err = 1. REHASH leaves the table empty. A test should force an allocation that cannot be met in full. It should check that err is set and that neither the capacity nor the hash size is raised.